When a command cannot know up front how many items it will get, such as retrieving a script from the board, the progress report still assumes a total and reports percent. It should instead show a plain running count ("Retrieving: N received"), with no percent sign, both on a terminal and when output is redirected.

ProgressReport::update takes a stage name, a done count and a total. It turns these into a percent: on a terminal it redraws one line per stage, and off a terminal it writes a line at every tenth. A caller that passes a total of 0 because it does not know the total gets a meaningless percent and probably a division by zero. Off a terminal, "every tenth" of an unknown total has no meaning either. Treating 0 as "unknown" keeps the existing signature, so callers need no new method or flag.

With an unknown total I want a count instead. The first call with 0 done should print "Retrieving: 0 received". On a terminal the line is redrawn with the latest count, so after 12 updates and endLine it reads 12. Off a terminal a line on every update would be noisy, so I write every tenth item. That means a log holds "10 received" after 12 updates. The test should run the same sequence in both modes and check that no '%' appears anywhere in the output.